On Windows, the VPN tunnel runs as a service, and the app reports it only as connected or not connected, depending on whether that service is running. The service can now bring a lost engine back by itself. While it does that, the app still says Connected, so the user cannot tell that the tunnel is really down and being retried. The app should show Reconnecting, along with the attempt number, whenever the service says it is bringing the engine back. The user's "reconnect automatically" setting should also reach the service when the tunnel is installed.

Today `refresh` asks `servicePhase` whether the tunnel's service is running and emits a bare `ConnectionState` with Connected or NotConnected. That is all the adapter knows. The supervisor on the other side now restarts a lost engine and writes a status record about its tunnel. That means "service running" no longer means "engine up". To tell the two apart I have to read that record, and I only need it when the service is running. A stopped service stays NotConnected with no record involved. The controller already treats NotConnected as a stop nobody asked for, and that covers the case where the service gave up.

I'll put this in a small helper, `runningState`. It reads the protected file at the tunnel's status path, parses it with `TunnelStatus::parse`, and wipes the raw bytes afterwards, the same way other protected reads in this file are handled. It defaults to Connected and switches to Reconnecting, copying the attempt, only when the parsed state says reconnecting. The record comes from outside the app, so I treat it as untrusted. If it is unreadable, oversized, truncated or carries an unknown state, the parse returns nothing, and that counts as no record, which means Connected. That seems better than failing the refresh or inventing an error state. The running service is the stronger fact, and the record only refines it. In `refresh` I call the helper only when `servicePhase` says Connected, and otherwise emit the phase as before.

The other part is the install. `runHelper` passes `installArguments` the tunnel name and profile path. It now also needs `settings::reconnectAutomatically()`, so the service knows whether to restart the engine at all. That means `installArguments` in the tunnel contract takes a third parameter, and the helper and supervisor have to accept it. The supervisor constructor gains a flag for this. The stop arguments stay as they are.

For tests, the refresh test should make a service record with this process as the running service. It should write a Reconnecting record with attempt 2 and expect Reconnecting with that attempt. It should then check that hostile variants read as plain Connected: a default status, an oversized record, a record missing its last byte, and one with an unknown state word. The supervisor tests should cover an engine that keeps failing until the service gives up, and a stop during the restart wait that starts no new engine.